The Cards and Amount forms each keep their own helper header and namespace for resolving ComDBForm exports. The two headers declare the same signature aliases and call helper twice. I want one shared helper that both forms and the Cards test fixture use, so the signatures are defined in a single place and cannot drift apart.

TFrm_Cards includes uCardsComDBFormCalls.h and calls CardsComDBForm::Call with TConditionDialog for "GetCardCondition" and TListPicker in PickInto. TFrm_Amount includes uAmountComDBFormCalls.h and uses AmountComDBForm::Call with TMarkPicker, TConditionDialog and TListPicker. The alias names match, so these are probably two copies of the same contract. When one copy changes, the other can fall out of step, and a call through a mismatched function pointer only fails at runtime.

I'll point every caller at a single uComDBFormCalls.h with a ComDBForm namespace. The merged header has to hold the union of aliases: TListPicker, TConditionDialog and TMarkPicker. The call sites keep their arguments and only change the qualifier. That covers both Cards sources and Amount, plus the test fixture's static_asserts that tie GetTOList, GetSRVList, GetShemList and GetCardCondition to ComDBForm types. Those asserts are the key test, because they pin the alias signatures to the real exports at compile time. The old headers should go, and the build files probably need checking.